Loading a cached character block copies its bytes more often than it needs to. Each block file is read in chunks into a buffer that keeps growing, and the result is then copied once more into the block's own array. For a block of several megabytes this means repeated reallocation and fresh page faults, which slows pagination. The file should go into the block's storage in a single allocation wherever possible. The existing behaviour must hold: read to the true end of the file, reject files larger than int32 allows, and end the data with a 0 byte.

Right now `loadBlockDataByIndex` reads the stream in 64 KB pieces into a local `std::vector<char>`. It appends each piece and sets `tooLarge` once the total would go past `std::numeric_limits<int32_t>::max()`. After that it allocates `block->data` as `new char[bytes.size() + 1]`, memcpys everything across and writes the trailing 0. A large block therefore gets copied each time the vector grows, and then one more time at the end. Each new buffer's pages also have to be faulted in again. The comment asks for "read to the end rather than trusting a size", and I want to keep that guarantee, because the file might change between opening it and reading it.

My plan is to use `stream->size()` only to size the buffer, never as the amount to read. The buffer gets that size, with a floor of 65536 and a cap of the int32 maximum, plus one byte for the terminator. Negative sizes are clamped to 0. I read straight into that buffer and then move it into `block->data`, so the final memcpy goes away. Reading into a vector and adopting its storage would not work, because a vector can't give up its array to a `char[]` owner. That is why I use a raw `std::unique_ptr<char[]>`. Each `read` is capped at `1 << 30` so the length still fits in an `int`.

The tricky part is telling "the buffer is full" apart from "the file is finished". When the buffer is full, I read one more byte as a probe. If that read returns nothing, the file has ended and the buffer was exactly the right size. If it returns a byte, the file has grown. If capacity is already above the limit, the block is too large. Otherwise I double the capacity, bounded by limit + 1, copy the data over, store the probed byte and keep going. This gives the same ceiling as before: `size` can reach exactly the int32 maximum, and one byte more sets `tooLarge`. An empty file still ends up with size 0 and a 0 at index 0. The `<vector>` include can go, and `<algorithm>` is needed for `std::min` and `std::max`.

A test should load blocks just under, exactly at and just over the 65536 buffer, plus one well above it. It should check that `size` matches, that the bytes compare equal with memcmp, and that `data[size]` is 0. The exact 65536 case is important because it makes the probe read come back empty at a full buffer. The test bytes should be non-uniform so that a misplaced copy would show up.